Each argumentation algorithm (admissible normalized, admissible semi-normalized, complete normalized, and probably others) carries its own copy of the node-rule timing code. That copy holds static branch and permutation time counters, a private timer, the same long comment, and the same start and lap calls in every rule. The copies can drift apart, and keeping them in step is tedious. I want the timing written once and shared by all of these algorithms. The counters should keep measuring what they measure today.

Right now each algorithm defines its own static `branchNodeTime` and `permutationNodeTime`, and each has a private `kivra::Timer nodeTimer`. A leaf rule calls `nodeTimer.start()`. Every other rule ends with `permutationNodeTime += nodeTimer.lap().first` or the branch version, and then returns its table. This is why each file includes `kivra/support.h`. The code is the same in every algorithm except for the class name. I plan to move it into a CRTP base, `NodeTimes<Derived>`, that each algorithm inherits next to `RowCollectingAlgorithm`. Templating on the derived class keeps a separate pair of static counters for each algorithm, which is how the counters work today. A single non-template base would merge them all. Putting the timing inside `RowCollectingAlgorithm` would tie it to row collection for no good reason.

The base provides `startLeafTime()`, plus `permutationDone(table)` and `branchDone(table)`, which add the lap and pass the table through. With these, each rule's last line becomes one return. Timing must stay the same. The semi-normalized permutation node starts the clock only on a leaf, and the complete algorithm's leaf rule calls `startLeafTime` and then `permutationDone`. The explanatory comment moves into the new header. I also need to check that nothing else includes `support.h` through these headers. There is not much to test beyond confirming that each class still has its own counters and that results do not change.